Job-level outcomes are reported with the same result type, callback signature and message table as the single link operations beneath them. Because of this, a caller such as the main window or the remote control cannot tell the two levels apart. It also cannot tell how a whole job failed, for example that the device memory had changed or that verification disagreed, apart from a low-level failure kind. Jobs need their own result, their own done callback and their own message texts. Library-file problems should be reported as job messages.

Today the remote control test wires its ShowResult callback to take an OperationResult. The button upload in the "waits for it" test also receives an OperationResult from Device->UploadFile. The library-not-found case is checked against LinkTextOf(LinkText::LibFileNotFound). The main window's JobEnded, however, already takes a JobResult. That mixes the two levels: link operations and jobs share one result type, and file problems live in the link text table even though the link never touches the file.

I am making the jobs layer own its result. DeviceJobs gets its own Done callback that yields a JobResult. Its file messages move to a job text table, so LibFileNotFound becomes JobTextOf(JobText::LibFileNotFound). Link-level texts such as CheckSumError stay where they are. In this test file, the changes are mostly mechanical: the ShowResult lambda and the UploadFile callback take a JobResult, and both expectations on the not-found message, the UI's message list and the client's "993: " failure prefix, use the job text. The checks that the failure ends with the library path and that two replies came before it stay unchanged.

Elsewhere, code that runs a raw link operation must adapt its OperationResult into a job result, for instance with OperationEnded and a job stage. MainWindow should judge "the device answered" from a job-level failure such as Changed or Verify. Other callers of Connect and UploadFile probably need the same signature change and still need a look. The tests should pin down that the remote client and the UI both see the job text, and that a plain button upload still reports Ok through the new callback type.